On the archive and current reports panels, the student grid shows an empty row-header strip on the left. It can also scroll sideways, and its last column does not fill the leftover width cleanly. The grid should lose that header column and never scroll horizontally, with the surname column taking the spare space. The grid should also be a little narrower, giving the report links beside it more room. Clicking a report link should still show the "nothing to report" message or the preview exactly as it does now.

Today the shared grid helper gives the vertical header a fixed width of 14 and stretches the last section. On reset it sizes the first two columns to 64 and 80 and hides every column from index 3 on. Stretching the last section does not help here, because the last section is a hidden query column rather than the surname. That is probably why the visible columns leave a gap or force a horizontal scrollbar. My plan is to hide the vertical header and turn horizontal scrolling off. I will narrow the first two columns to 56 and 72 and set column 2 to stretch, but only when the model has at least three columns, so an early reset with fewer columns does not touch a section that isn't there. With the grid narrowed to 212 on both panels, the caption, group box and archive frame move to x 232 with width 288. The link widths grow to match: 252/260 in the archive panel, and 272 − x in the reports list.

While I am in both panels, I notice each one repeats the same ending after guarded(). The logic is: return on an empty optional, show run->message if the run is not ready, otherwise look up the layout and open the preview. ReportsPanel also keeps a showRows helper for the book and student lists. I will move this into one Kit::show that takes the optional ReportRun. For the lists I will build the run with ReportRun::show, which I expect comes out ready, so those entries keep going straight to the preview. I still need to check that ReportRun::show actually marks the run as ready. Once that is done, showRows and its declaration can go.

For tests, I want to pin down three cases for Kit::show: no dialog when the run is empty, an information box when the run is not ready, and a preview only when the layout is found. For the grid, I want to check that the header is hidden and that column 2 stretches after a reset.